The map helpers pass coordinates around as loose maps and lists with "lat"/"lng" keys. Each caller has to guess whether a value is a number or a text and how to read it. Each place also decides on its own what to do with a malformed entry. Route points, dead-reckoning steps, distances and the recorded location text all depend on this guessing, so they can disagree about the same point. I want these helpers to take and return one well-defined map point, so a coordinate is read and checked once and means the same thing everywhere.

Today MapHelper's list overload of getLinesFromPoints takes a QVariantList of two-element lists. It quietly skips any entry shorter than two and calls toDouble on the rest. getNextGps, pointsDistance and gpsFromDic all pull "lat" and "lng" out of a QVariantMap with toDouble. In the view, numberOf trims text first while coordinateOf keeps text as it is, so two ways of reading the same point sit next to each other. A misspelled key or a bad text turns into zero without any warning. The cause is that the map point has no type of its own; every call site reinterprets a bag of variants.

The type already exists in map/MapPoint.h. I switch the header to include it with QList and drop the QVariant includes. The helpers then take MapPoint, and getNextGps returns one built with MapPoint::computed. I could keep the variant signatures and just tidy up the readers, but that would leave the validation rule scattered across callers. With MapPoint, a bad entry is refused when the point is built (fromValues or fromTexts give an optional) instead of being skipped or zeroed deep inside a helper. The list overload then simply maps each point to a GeoPoint.

The callers have to change too. addRoutePoint uses latText/lngText and address(). routeClick copies points_ and appends the first point for the loop. setLocation records lastPoint_ only when validTexts holds. The tests should check that building from mixed numbers and texts still gives two segments with the bad pair refused. They should also check that a still step from texts "22.5","113.9" keeps its values and reads back as latText "22.5", and that the dead-reckoning headings and longitude text round-trip as before. gpsFromDic keeps its 5-decimal format, which the record lists match on.